A new local file can be wrongly adopted as a file the service already holds. If another device moves a synced file into a folder while this computer uploads a change to it, and the user then creates a file of the same name in that folder with the file's old content, the upload may match the service's file against an outdated folder listing. The new file then takes that file's row, and the changed file at its old place goes up again as a duplicate. The new file should upload as a file of its own, and the changed file should keep its row and place.

Today ProcessCreate asks ServiceFolderNames::FindSameFile whether the parent folder already has a file with this name, md5 and size. If it does, that file is adopted: the reply becomes code 200 and TakeOverFromOldPlace moves the row over. The answer comes from a listing that ServiceFolderNames keeps. That listing can be older than a modify this computer has just sent. In that case the service's file no longer has the md5 the listing shows, but the stale entry still matches the new file.

I want to keep the cached lookup on the normal path and re-check only when there is reason to doubt it. After a match, I look up the local path that holds existing.id through SyncFileDataManager::GetFilePathByID and read that row. I trust the match when there is no such path, when the path is the task's own path, when the row can't be read, or when the row's md5 matches existing.doc.md5 (ignoring case). Otherwise the row records content other than what the listing shows, so I call Forget(m_nParentID) and run FindSameFile again against a fresh listing. Dropping the cache on every upload would be simpler but would cost a listing each time. Comparing with the local row catches exactly the stale case.

I'll put this in a helper and declare it in the header. The test should cover the full sequence. It syncs p.png, moves it into d by an admin call, takes the listing, modifies p.png, then adds d/p.png with the old content. It should check that p.png keeps its file ID, that the new file becomes "d/p (1).png" with its own ID and content, and that p.png is not queued again.